Loading a model into a slot while resampling is active is slow. Each channel's resampler pair designs its filters again, even though every pair uses the same host rate and block sizes. Loading should take the design cost once per set of settings, not once per channel or per load.

Today `ModelSlots::load`, when resampling is on, resizes `resamplers[slot]` to the channel count. It then calls `prepare(hostSampleRate, hostMaxBlockSize, internalBlockSize)` on every pair, so the Kaiser filter design runs once per channel, and again on every load. Every pair in every slot gets identical arguments. I plan to keep one designed `ResamplerPair` as a member, together with the settings it was prepared for. It is re-prepared only when those settings change, and each slot's vector is then filled by `assign` with copies. I prefer this to sharing filter state between pairs, because each pair still has to own its own history and buffers, and copying keeps that separation.

I clear the stored settings before calling `prepare`. If `prepare` throws, the next load designs again instead of trusting a half-prepared pair, and the existing catch still clears the slot. A zero or negative channel count still yields an empty vector. This assumes `ResamplerPair` copies correctly, which I still need to check. Tests should show that copied pairs produce the same output as pairs prepared directly. They should also show that a change to the rate or block sizes leads to a fresh design.